The GUI tests write screenshots on every run, and each test picks its own place: beside the test program, in the working directory, in the build's screenshots/ folder or in shots/. Every test run scatters PNGs, and it is hard to know where to look for them. Screenshots should go to one consistent place, and only when a person asks for them through the QUORVEL_SCREENS setting.

In this picture-browser test file, LaysItselfOutFromTheScreenSize builds a path from QCoreApplication::applicationDirPath() plus "/picbrowser-window.png" and calls list_.grab().save on it. The loading test does the same inline for "picbrowser-loading.png". Other suites save to "/../screenshots", "/../shots" or QDir::current(), and some assert that the save succeeds. So the location depends on the test, and the files appear on every run. The fix is to route all of them through one helper, testsupport::KeepScreen(widget, name) in support/Screens.h. It takes a bare name without ".png", picks the folder, and does nothing unless QUORVEL_SCREENS asks for it. I could have chosen a shared folder in each suite, but that would still leave the gating and the path logic copied across many files.

Here the change means including support/Screens.h, dropping the QDir include, removing the local shot variable and passing "picbrowser-window" and "picbrowser-loading". The loading call runs inside a lambda while the bars are visible, so the widget reference has to stay valid there. Because the screenshot is now optional, no assertion should depend on the save. A test of the helper should check that nothing is written when QUORVEL_SCREENS is unset. When it is set, the file should land where the helper says, under the given name.